When a sale spells its item's code in a different case from the item (for example, a code retyped in the item editor), the relist queue's bulk build should still find the item's template and count those sales as current listings. That way "Sell similar" rows are offered and the maximum-listings limit is still enforced.

As I read it, the bulk build in RelistQueue matches a sale's item code against the stocked items by exact text. A sale recorded under "w" then probably misses item "W". Its template is not found, and its running listings are probably not counted toward MaxListings. So the seller either gets no "Sell similar" rows or gets more relists than the limit allows. I want the code match in Build to ignore case, in both the template lookup and the current-listing count. That is better than rewriting stored codes, because old sales keep whatever spelling they were saved with. The lookup tables Build fills probably all need the same normalised key, or the two paths will disagree. This still needs a look in Build.

The test uses item "W" with MaxListings 3 and a finished sale whose code is "w", at step 9, started 20 days ago. The queue should hold "450 Sell similar 3", "450 Sell similar 2" and "450 Sell similar 1". After three running sales coded "w" are added, a rebuild should queue nothing. It should list "W|Blue widget|3|Maximum current listings reached" as excluded, with the item's own spelling, and raise no prompts.